The event benchmarks charge the simulator's per-call bookkeeping to the module under test, because every library call does a lookup to count calls. Benchmark figures should show only the module's own cost. The benchmark source also uses char16_t literals and a signed/unsigned comparison, which should go so the file builds cleanly with the project's wide-string convention.

In the benchmark Fixture, setup connects through the simulator and then checks that the expected measurement and position events arrive. Once that check passes, the timed loops run. Throughout those loops the simulator's fault registry still counts every call, and its query path builds a facet string per query. All of that lands in the per-record rates and allocation counts. The simulator interface now offers a way to turn call counting off, and faults still work either way. So I switch it off at the end of setup, after `ok` has been computed. That keeps the setup's own checks intact while leaving the registry quiet for the measured work. Removing counting from the simulator altogether is not an option, because other tests rely on CallCount. Reset turns counting back on, so other tests are not affected.

Two smaller fixes go in at the same time. The connect address becomes TEXT("10.0.0.2") to match the TEXT literals used elsewhere in the simulator. The posted-versus-iterations check casts state.iterations() to uint64_t, so the comparison is no longer between signed and unsigned values.

A test should confirm two things: the allocs/record figure no longer includes registry allocations, and the "not every event was posted" error still fires when events are missing.